The source files don't follow one consistent format. Project includes aren't sorted alphabetically: "standin/window_model.h" sits ahead of the "frontends/..." headers. Trailing member comments in the terminal front end's header don't line up with each other. Access specifiers and short inline bodies are laid out differently from file to file. Every file should be brought to one mechanical style so that diffs show only real changes.

In the terminal front end's header, the project includes come in the order "standin/window_model.h", "frontends/tty/dialog_view.h", "frontends/tty/message_box_view.h". That isn't alphabetical, and the same misordering shows up in the tty entry point and the screen-grid view header. The `Input` struct's fields carry trailing comments, and the `buttons` line's comment starts one column further right than the others. The same happens in the member block, where `views_` is one column longer than `dialogs_`, `boxes_` and `pressed_`. So the comment columns are ragged.

Nothing here is behavioural; it is purely a layout pass. I would rather apply the style as a whole formatter configuration than patch files by hand. In that configuration, includes within a block are sorted, trailing comments are aligned to the longest line, access specifiers are indented two spaces, non-empty function bodies never stay on one line, and lines are wrapped at a column limit.

Running it across the tree also touches other files: the Qt test, the scripted front end, the session tests and the Qt dialog view, where `protected:`/`private:` get the indent and long calls wrap. The include reordering in this header is safe only if each header is self-contained. The window-model header's guard and its contents don't depend on order, so moving it after the frontends headers should still compile, but that needs a check. No test asserts on formatting. What matters is that the build and the existing tests pass unchanged, and a format check in CI could pin the style down going forward.